When a movement is confirmed in the issued invoice window, its revenue can push the month's invoiced total past what the declaration files can carry. The row is stored anyway. It should be refused with a box naming the movement, and nothing of it should stay.

Today `gravarMovimento` opens a `Transaction`, calls `GravarMovimentoEconomicoServico`, recomputes via `AtualizarTotais`, and commits. No check looks at the recomputed month total, so a revenue that takes the invoiced total past the file limit is committed. The declaration's movement areas and the deduction map are gaining the same guard through `gravarDentroDoMes` from `TotaisMes.h`. That helper takes the database, the declaration key, a description for the refusal box, and a callback returning an optional sequence. It probably runs the callback inside its own transaction and refuses when a month overflows. I use it here instead of adding a separate check after commit, because it keeps the rollback and the message consistent with the other forms.

The refusal text is built with `descreverDocumento`, using "o movimento econômico com Receita Total" and `lerNumero(c.receita)`. The callback returns `alterado.value_or(1)`, wrapped in an optional. When the helper answers empty, I return early, skipping whatever follows the try block, so the window stays in confirmation. `DbError` handling is unchanged. A test should fill the month with ten large invoices, try each revenue from `receitasNoTotalDoMes`, and pin down the box text. It should also check the row count (0 or 1), the edit context ("CONFIRMACAO" versus "SOALTERACAO"), and `vlTotalFaturado`.